Reading a dip file still goes wrong in several ways. A file holding exactly the 25,000-reading maximum is refused as soon as a closing word such as "END" follows the last reading. A mistyped far-off depth, or a non-finite one, gets through, and the depth displays cannot tick it. A dip or azimuth so large that it has no usable pole vector carries NaN into smoothing and the plots. A number too small for a double, a trailing empty quality after a comma, and a leading UTF-8 byte order mark are also mishandled. Each of these should be read sensibly or refused with a clear format error.

In readReadings the reading counter is raised and compared with kMaxReadings at the top of every pass, before I know whether the field is a number at all. A header word lowers it again afterwards, but by then a full file has already thrown. So 25,000 readings followed by "END" fail with "more than 25000 readings". The fix is to move the count after a depth has actually been read, since only a depth makes a reading. The test pins that down. Exactly the capacity with "END\r\n", a closing sentence, or a quoted "END" is still 25,000 readings. A real 25,001st line still throws FormatError.

Depths are sorted in readInDepthOrder with nothing to check that they compare. A NaN or infinity would upset the sort, so I refuse any non-finite depth before it. Finite but absurd depths are a separate problem. A value mistyped as 1e12 amid depths near 1000 is a perfectly good double, but the displays tick the range at a step of at most 2000 and cannot mark more than 10,000 ticks. I want the check to measure the range in ticks and not bound depths absolutely. The count is ceil(bottom/step) − floor(top/step) + 1, compared with kMaxDepthTicks. That way a well far down but only a few feet thick, say 1e12 to 1e12+10, is still accepted. The boundary cases matter here. Zero to 19,998,000 is exactly 10,000 ticks and passes. Zero to 19,998,001, and −1 to 19,998,000, each reach 10,001 and must throw. Both ends of the doubles, and −1e300, must throw rather than overflow into something accepted.

Dips and azimuths need a similar check after computePoleVectors. Values like 1e308 are finite, but their sines and cosines come out as no number, probably because the conversion to radians overflows. The NaN would then travel into smoothing and the plots. I don't want to forbid large angles outright: 1e300 for a dip and 1e200 for an azimuth still give finite pole vectors and should load. So the rule is that every pole vector component must be finite. The tests cover a refused dip, a refused azimuth, and the large-but-fine case, where each pole's x, y and z are checked to be finite.

Underflow and overflow have to be handled in the list reader. A literal like 1e-400 should read as zero, keeping its sign, because that is what was typed in effect. Something like 1e400 is not a number and stays text. In the dip file, zero then has to work in every column: depth 0, dip 0, azimuth 0, and a numeric quality that maps to class "D". A 4 beside it maps to "A".

The list reader also needs two more behaviours. A comma directly before a line end should leave an empty field, so "1000,10,45,\r\n" has an empty quality and does not swallow the next depth. An empty field in the dip column, though, is no number and must still raise ConversionError, including the case where the line breaks right after the depth. Separately, a UTF-8 byte order mark at the very start must be skipped. Otherwise it would be glued to the first header word or the first depth. I'll test the mark with and without a header line, comparing depths, dips and qualities against the unmarked file.

Project files go through the same reader and probably need the same range and pole-vector checks on their readings. Horizons must not widen the depth range, though, since a horizon far off is simply not drawn. Those tests belong with the project file. Here I keep to what a dip file must accept and refuse.